Opening a large catalogue is slower than it needs to be. Every file is read into a fresh string before parsing, so a catalogue of hundreds of kilobytes or more is first given new memory page by page and then filled, even though the system already holds those pages in its cache. Large catalogues that this run holds the update lock for should be usable straight from the file. Parsing, views into the original text, and saving must behave exactly as they do today.

Today IniDocument takes a std::string and keeps it in a shared_ptr<const std::string> in original_. SavedBytes, IsAsRead and RewriteDistinctKeys' place numbering dereference that pointer, and BytesAsRead returns it. I want the document to accept bytes whose owner can be anything, such as a mapping released with munmap. So I store a type-erased shared_ptr<const void> owner and a string_view over the bytes. The existing string constructor then just wraps its string in the same pair and delegates.

Every use of *original_ or original_-> becomes the view. BytesAsRead now returns the owner. Whoever keeps it keeps the bytes alive, which is the promise in the comment, but callers that expected a string pointer need a look. A missing file comes through as a default SharedFileBytes, which gives a null view. I replace that with a view of "" so the view never has a null data pointer and no text found elsewhere is taken for the file's in IsAsRead. The range check in IsAsRead relies on that.

Mapping brings a hazard. The store may rewrite the very file the document's views point into, so ReplaceFileWith must build the whole text before the file is cut short. Only catalogues under this run's lock are mapped, and the rest are still copied. Tests should pin down four things: an empty or missing file parses, IsAsRead holds for unchanged lines, and bytes from BytesAsRead stay valid after the document is destroyed. A save of a document built from mapped bytes must also come out right.